Runs record only where bodies are, not what they touched. That makes a bounce or a tunnelling body hard to explain from the outputs. Each kept frame should carry the contacts of its step: the two elements by name, the normal, the depth and a point between the shapes. The replay page should also get richer data, with bodies described by more than their names and the reason a run stopped. Finally, one body flying far away should no longer shrink every other path in the SVG to a dot.

Today the simulated-scene test drops a ball onto a tile floor and checks only the bounce height: the peak after the first contact sits near a quarter of the drop. The trajectory holds bodies, steps, times and samples, and nothing about collisions. I am extending the trajectory with per-frame contact lists, filled from the engine's collision callbacks, so the test can check the new data on the same scene where the physics is easy to predict. The test's name changes to say that it now also checks the recorded contacts.

The ball-on-floor case pins the geometry down exactly. Every contact must name "ball" first, and the second element must be a grid stage face whose name contains ": floor of cell ". The normal points from the first element towards the second, so from the ball down into the floor, which is exactly (0, -1, 0). The point sits midway through the overlap. The floor's top is at y = 0 and the ball's bottom has sunk to -depth, so the point's y should be -depth/2. Its x and z should match the ball's centre in that frame to within 1e-12. I compare against run.at(frame, 0) and report run.steps[frame] in the failure message, so a wrong frame alignment between samples and contacts shows up at once. I also require at least one contact in total, because a loop over empty lists would otherwise pass without checking anything.

Because the point depends on where the shapes are, the recorder has to place them from the world matrices as the collision stage starts, and move them as the collision passes push their bodies. If it used end-of-step positions instead, the -depth/2 check would drift. The tolerance on y is 1e-9 rather than 1e-12, since depth and position pass through more arithmetic.

The SVG picture scales its panels to fit every body. A body at 1e6 therefore crushes all the other paths into a few units. The new test adds a "far" body to the sample run, parses the second body's side-view path, and takes only points with x below 500, which lie left of the top view's panel. It requires that their span exceed 44, a tenth of the 440-unit panel. The far body should instead be noted as "far: ends at (1e+06, 2e+06, 0), beyond the views". The document must still parse as XML with pugixml. How the renderer decides what counts as far away is still open, but the test only fixes the outcome.

The replay page changes shape. Until now it embedded the data as a JavaScript literal after "const run = ", which is why the well-formedness test cut the text out up to ";\nif (run". The data moves into a script element of type application/json with id "run", next to a 3D library and the viewer script, so the page holds three "</script>" tags. That count also proves that no hostile body name closes a script early. Bodies become objects, so the name is read as ["bodies"][1]["name"], and the data gains a "stopped" entry that must carry the awkward text intact too. JSON in a data block is easier to escape correctly than a script literal, though "</" inside names still needs escaping.

Elsewhere, the run records open a contacts CSV beside the trajectory CSV, write its header on start and its rows each recorded step, and keep the last step's contacts so the final frame has them. The destructor closes the new file as well.